When an RTCM stream switches between reference stations, the import produces one data set per station. Today the writer takes only a single data set ID, so only one station's observations reach the RINEX output and the rest are silently lost. The writer should instead output the observations of every station in the stream, both for normal output and for hourly splitting. It should also report "no epoch in window" only when none of the data sets kept any epoch.

Right now WriteReceiver, WriteHourly and CheckEpochsInWindow each take one std::int32_t DataSetID. Each asks TZQS_DataSet::FindRecordsets for the RecordsetOutput recordsets of that one data set. With a caster that hands over between stations (the new import test has 175, 1014 and 59), each station gets its own data set, and everything except the chosen one is dropped. Run() keeps a single dataSetID, so it has to collect a vector of data sets instead, probably in the order their epochs began.

I'll have the three entry points take a const std::vector<std::int32_t>&. I'll add a private helper, OutputRecordsets, that concatenates the output recordsets data set by data set. Then WriteReceiver and WriteHourly keep their existing piece and suffix logic ("_002", "_003", ...) on the combined list. I could merge everything into one recordset, but the stations differ in position, receiver and GLONASS biases, so separate recordsets, and therefore separate files, are the honest output. When the combined list is empty, it is still a navigation-only file, and WriteHourly still delegates to WriteReceiver for that.

CheckEpochsInWindow has an edge case. It should return early when no data set has output recordsets. It should return as soon as any data set has an Epochs row. It should throw msgNoEpochInWindow only when none has one, so one empty station can't fail a run where other stations kept epochs. The tests should cover a multi-station stream producing one file per output recordset in station order, hourly splitting across stations, and the window check with one station inside the window and one outside.